When a skinned window is rolled up to its caption bar, its menu bar stays alive but hidden so that shortcuts and Alt-key menu access keep working. Opening a menu that way, for example with Alt+G, places it below where the hidden menu bar would sit. That spot is inside or past the rolled window's footprint, so the menu floats in a strange place. A rolled-up window should open its menus right at its foot, or just above the window when the screen has no room below. Once unrolled, the menus should open below the menu bar as they normally do.

Today `SetRolledUp` hides every shown child of the frame that is not a window, except the caption bar and any `QMenuBar`. The menu bar is kept shown on purpose, because a shown menu bar keeps the window's shortcuts and its menus' keys working. When one of its menus pops up, Qt positions it from the bar's action geometry. The bar lies below the rolled window's foot, so the popup lands there rather than against the visible caption bar. If Qt found no room and flipped the menu upward, it would sit above the bar, which may still be in the wrong place relative to the rolled window.

The simplest fix is to let Qt place the menu, then correct it just before it appears. At roll-up I install the frame as an event filter on each menu reachable from the bar's actions. In `eventFilter`, a `QEvent::Show` on such a menu while `Rolled` is set moves it. I can tell which way Qt opened it by comparing its top with the bottom of the caption area, `window.top() + Border + Caption`. If the top is at or below that line, Qt opened downward, so I move the menu's top to `frameGeometry().bottom() + 1`. Otherwise it opened upward, so I move its bottom to `window.top() - 1`. The horizontal position is left alone. The alternative is to move or reparent the menu bar itself, but that would fight the layout and the shortcut behaviour that hiding it carefully avoids. The menu check has to come after the desktop-state branch and before the `watched != Form` early return.

Installing the filter again on each roll-up is probably harmless, because Qt does not add the same filter twice. The filter stays installed after unrolling, but the `Rolled` check makes it inert then. Menus added to the bar after roll-up would be missed until the next roll-up. I also need to declare the helper in the header.

The test should open the Game menu with Alt+G and first record where it opens unrolled: one pixel below the bar action's bottom-left. Then roll up and check two positions. With room below, the menu's top sits at the frame's bottom + 1. With the rolled window at the screen's foot, the menu's bottom sits at the frame's top − 1. In both cases the left edge matches the unrolled left. Finally, unroll and confirm the menu opens below the menu bar again.